When a login is accepted, the channel dialog pops up even if another dialog is already on screen, such as Options, a question, or the channel dialog of a link a call-back just replaced. It should wait until that dialog has gone, and only appear if the link still stands. Also, after a resumed run connects, the "Resuming the last run: connecting to …" notice stays on the status bar, which is misleading.

Today the login notice in OnSiteNotice runs cmd::kOpenChannel directly. That command's only guard besides linkId() being 0 is the bool channelDialogOpen_, which cannot tell the dialog of the current link from one left over for a link that was replaced. I am replacing the bool with channelDialogLink_, which holds the link id the dialog on screen was opened for, with 0 meaning none. The command sets it to askedFor around exec(). A new member, AskForChannels, returns at once if the dialog on screen is already for the current linkId(). If QApplication::activeModalWidget() reports another modal widget, it connects that widget's destroyed signal through a queued connection and retries only while IsActiveLink(link) still holds. Otherwise it runs the command. Deferring this way, instead of just refusing, means the operator still gets asked once they close whatever dialog was open. Queuing lets that widget finish unwinding first, though this is probably worth checking against the local exec() dialog.

For the status bar I am keeping the resume text in resumeNotice_ and clearing the message in OpenResumedChannels only if it is still the one shown. Tests should cover three things. A login while Options is open shows the channel dialog only after Options closes. A link that drops before then gets no dialog. The resume notice is cleared on login, but a later, different message is left alone.